The service links libspng directly, so every start pays to load it, along with zlib and libm behind it. That costs about half a millisecond of start-up and roughly 450 kB of resident memory. Most tills never decode or encode a PNG, so the cost is wasted on them. The library should be loaded only when a picture is first decoded or encoded. If it is missing or incomplete on a machine, only PNG operations should fail, with a clear error message. The rest of the service should start and run as usual.

Today DecodePNG and EncodePNG call the spng_* functions directly: spng_ctx_new, spng_set_chunk_limits, spng_set_png_stream, spng_get_ihdr, spng_get_trns, spng_decoded_image_size, spng_decode_image, spng_set_option, spng_set_ihdr, spng_encode_image, spng_get_png_buffer, spng_ctx_free and spng_strerror. Because of that, the binary has a link-time dependency on libspng. The dynamic loader maps it and its dependencies at every start, whether or not a PNG is ever touched. The fix is to stop calling those symbols directly. Instead I'll resolve them at run time through dlopen and dlsym the first time one of the two entry points needs them.

I'll gather the function pointers into a small struct, with each member's type written as decltype(&spng_xxx). I keep including spng.h for the types and constants: spng_ctx, spng_ihdr, spng_trns, SPNG_IO_EOF, SPNG_EMEM, SPNG_CTX_ENCODER and the rest. A function-local static holds a Result of that struct, so the lookup runs once and is thread-safe under C++ initialisation rules. Later callers get the same value, error or success. I open "libspng.so.0" with RTLD_NOW, so unresolved symbols show up at load time and not in the middle of a decode, and with RTLD_LOCAL, so nothing leaks into the global namespace. The handle is never closed, because the pointers are used for the life of the process.

If dlopen fails, the error carries dlerror's text. If any dlsym comes back null, I record the first missing name and fail with it. I don't want a partly bound table handed out and crashing later. The bind lambda casts the void* to the member's own type with reinterpret_cast through remove_reference_t. That keeps the thirteen bindings to one line each.

The code suggests a tempting shortcut of a lazy lookup per function. I'd rather bind everything up front. Then a load failure is reported once, at one site, and DecodePNG and EncodePNG only need to check a single Result before they start.

Two helpers depend on the library and have to change with it. PngError calls spng_strerror, so it now takes the loaded table as a parameter. CtxFree calls spng_ctx_free, so it now carries the free pointer as a member, and each SpngPtr is built with CtxFree{spng.ctx_free}. In DecodePNG the library loads only after the signature check. So input that is not a PNG still gets "image: unknown format" without opening anything. The fail lambda now captures by reference so it can see both source and spng. The MallocFree deleter for the output buffer stays as it is, since that buffer is released with free and not through libspng.

Outside this file, the build has to stop linking libspng and probably needs to link libdl on older glibc. The package still has to ship libspng.so.0, but now as a run-time dependency. Someone should check that the soname matches what the distro ships.

Tests should pin down that a round trip of encode then decode still works. They should check that non-PNG input is rejected with "image: unknown format" before any load. They should check that the library is not mapped after start-up and only shows up after the first PNG call, which /proc/self/maps can show. They should also check that when libspng can't be found, decode and encode return an error starting "png: cannot load libspng:" and do not crash.